On a loaded machine, the launcher window's screenshot sometimes shows the window before it has reacted to the last input, or half redrawn. Checks that are based on that picture then fail at random. A screenshot should only be taken as valid once the window has stopped changing.

Right now look() fetches the window attributes and returns false if the window is not viewable. It then takes a single XGetImage of the full window and keeps it as the current shot. Nothing waits for the redraw that the last input asked for, so on a busy machine the picture can be stale or torn. I am moving the single capture into a helper, grab(), and having look() call it repeatedly. After each capture it compares shot.rgb with the previous one and returns true as soon as two captures 300 ms apart are identical. Waiting a fixed delay instead would be either too slow or still flaky, and comparing for stability adapts to the load.

The loop runs at most 20 times, so in the worst case the waits add up to about 6 s. After that it accepts the last capture and returns true. If any grab() fails, for example because the window is unmapped, look() returns false straight away. The first iteration compares against an empty buffer, which probably never matches a real image. The header needs a declaration for grab(). A test should check that an animating window gives a true result with the final picture after the cap, and that a static window returns after two captures.